The once-a-second attention check does its verdict work several times for a single saw. Each saw's attention should be decided once per update, so the page frame, the alert and the remembered state always come from one verdict. The clock loop should also be simpler.

Right now `Lab::tick` calls `attentionOf(saw, now)` to compare against `sent_`. When the verdict differs, `publishSawLocked` works it out again twice more: once inside `sawJson(saw, now)` for the frame, and once for `sent_` and the alert. With the same `now` these probably agree, but the frame, `sent_` and `alerts_->onSaw` only match because the three calls happen to agree. I want to decide attention once and pass it down. So `publishSawLocked` takes an `Attention`. `sawJson` gains an overload that takes a decided attention, and the `nowMs` form forwards to it. `onMessage` computes the verdict at its call site. A test should pin that the published frame's attention equals what `sent_` records and what the alert receives.

In main, the clock thread unlocks `clockMutex` around `lab.tick` and relocks it afterwards. That mutex only guards the stop flag, and the lab has its own lock. Holding `clockMutex` through a tick just makes shutdown wait for that tick to finish. The predicate is checked again before the thread waits, so no wakeup is lost. I drop the unlock and relock, and I rename the flag and the condition variable to `ending` and `clockStop`.